The Antoine vapour-pressure evaluation exists twice: once in the thermo library and once as a hand-written copy in the PUREFN tool. The two differ in small ways. PUREFN tries the second coefficient set for every code whenever the first gives no pressure, and a set it cannot evaluate leaves zero pressure. The library behaves differently in both cases. Any fix or constant change has to be made twice, and the copies can drift. PUREFN should use the library's evaluation, and both callers must keep giving exactly the results they give today.

The library's ANTOINE evaluates the first set through antoineSet when its A is not tiny. It tries the second set for code 2, for codes 1 and 3 when the first set gave no pressure, and for code 3 when the pressure exceeds kPAtm. It takes the second set's values only when antoineSet reports success, so a failed set leaves the last usable value in place. PUREFN's lambda differs on two points. Its fallback condition has no code check, so every code falls back to the second set when the first gives nothing. On failure it writes p0 = 0 itself: either it returns before touching the slope when |t + C| < 1e-300, or it keeps the freshly computed slope and zeroes p0 when something is not finite. A usable first set followed by a failing second set therefore ends in status 1 for PUREFN but not for the library.

I will keep one function with a small rule object carrying these two switches. Its defaults are the library's behaviour, so the existing ANTOINE becomes a thin wrapper and its callers are untouched. Forcing PUREFN onto the library semantics would silently change its tables, so I won't do that. A second full copy inside thermo would just move the duplication. The clearing branch has to copy PUREFN's quirks exactly: the early return without writing the slope, and p0 zeroed while the slope keeps its value on non-finite results. In keeping mode, I will pass the outputs straight to antoineSet for the second set instead of going through temporaries. That is only equivalent if antoineSet truly writes nothing when it fails, as the comment says, and I'll confirm that in its body.

PUREFN's ANTOINE then forwards to the shared function with both switches on. I still need to check that PUREFN's P0 equals kPAtm, that 273.15 matches vestral::kZeroCelsius, and that std::log(10.0) matches kLn10 to the last bit. Otherwise its output shifts slightly. The header needs the rule declaration, and PUREFN needs the vapour-pressure include.

Tests should compare both modes against the old behaviour. They should cover code 0 with an empty first set, where only the any-code rule reaches the second set. They should cover a good first set with a second set whose t + C is zero, giving status 0 when keeping and status 1 when clearing, and a non-finite second set. They should also cover code 3 above standard pressure, and the unchanged results of the default ANTOINE.